The CLI can only dispatch single-word subcommands, so we cannot offer grouped commands such as "equipment add" or "part list". Typing the noun and verb should run that command. A two-word command should take precedence over a one-word command with the same first word.

Today main takes the first argument as the command name and looks for a Command whose name matches it exactly. Everything after that goes to the handler, including the verb. A command registered as "equipment add" can never match, because the lookup only ever sees "equipment". I want to register grouped commands under a single name string made of the noun, a space and the verb, as the comment on Command::name will describe. That way the help listing and usage stay flat and need no new structure.

Before the existing lookup, when another argument remains, I join the first two words and check whether any command carries that name. If one does, that name is used and the verb is dropped from the arguments. Otherwise the behaviour stays as it is now, so a one-word command with a following positional argument still works. Tests should cover the two-word match, the fallback to one word, a lone noun with no verb, and --help after a two-word command.